Dialogs, both message boxes and owned modal ones, are marked as dialogs for the window manager before they are mapped. Openbox still offers to maximise them and to resize them, even though their size is fixed. Dialogs should be movable and closable, and nothing else: no minimising, no maximising, no resizing. Otherwise a user can stretch or collapse a box whose layout cannot follow, and the result looks broken.

MarkDialog interns _NET_WM_WINDOW_TYPE and its DIALOG value and sets the window type. For owned dialogs it also sets the transient-for hint and _NET_WM_STATE_MODAL. The WM_NORMAL_HINTS minimum and maximum sizes already pin the size. Even so, openbox evidently still lists maximise and resize among its allowed actions. An EWMH type alone does not restrict functions. I will add _MOTIF_WM_HINTS, the property openbox honours for that, with the functions flag set and only move (4) and close (32). Decorations stay 0 because the decorations flag is unset, so the frame is unaffected. This hint has to go on every dialog, so it is written before the early return when Owner is 0. Inserting the atom into the names array moves the state atoms to indices 3 and 4, and the modal property call has to follow. The property's type is the _MOTIF_WM_HINTS atom itself. The data is five longs of format 32, as Xlib expects.

The window-manager test should read _NET_WM_ALLOWED_ACTIONS on the box. It should check that neither _NET_WM_ACTION_MAXIMIZE_HORZ nor _NET_WM_ACTION_RESIZE is present. It should also check that the list is not empty, so an absent property can't pass by accident. Separately, I'm dropping the explicit C.Close() from the key-release callback in the modal-box program. C is then closed only by its destruction, which the updated expected output ("quit C") pins down. That path needs to close the window exactly once, since a second close request would be an error.